On Linux the platform layer can open a camera by its OpenCV index, and that is all it can do. It cannot say whether a particular USB device, such as the microscope, is attached or what that device calls itself. It also cannot list the video devices that actually capture. UVC cameras expose extra metadata nodes that cannot stream, so a naive list shows entries that look like cameras and fail when opened. The camera connection needs both answers from the operating system. Tests need to reach the same logic against a fake sysfs and /dev tree instead of the real ones.

Today the Linux implementation of Platform only opens a cv::VideoCapture for an index. The interface now requires two more answers. findUsbDevice must say whether a vendor/product pair is attached and return its product name, capped at 127 characters and empty when the device has none. captureDevices must list capture-capable devices with the index OpenCV opens them by. On Linux both answers live in sysfs and in the V4L2 device nodes, so I will read them there rather than go through OpenCV, which cannot enumerate devices reliably.

For USB I walk /sys/bus/usb/devices in name order. For each entry I parse idVendor and idProduct as hex and skip any entry where either file is missing, fails to parse, or holds a value above 0xffff. Interface directories have no idVendor file, so they drop out naturally. On a match I read the product file, trim it, and cut it to 127 characters, which matches what the header promises. The name pointer may be null, so I only write through it when it isn't. All file reads go through one helper that reads a single bounded line and returns an empty string on failure. A missing product file therefore yields an empty name rather than an error.

For cameras I list /sys/class/video4linux and keep only entries matching video followed by digits. The digits are the OpenCV index. These entries are symlinks, so the listing needs QDir::System as well as Dirs, or they may not appear. The hard part is the metadata nodes. The authoritative test is to open /dev/videoN non-blocking and run VIDIOC_QUERYCAP. I use device_caps when V4L2_CAP_DEVICE_CAPS is set, because capabilities describes the whole physical device and would report capture on the metadata node too. A node counts if it has VIDEO_CAPTURE or VIDEO_CAPTURE_MPLANE. When the node cannot be asked, for example without permission or in a test tree with plain files, I fall back to the sysfs index attribute. A camera's capture node is index 0 and its later nodes are metadata. A missing index file is given the benefit of the doubt. The result is sorted by index, since directory order isn't guaranteed.

I considered leaving the filtering to callers, or trying to open each device through OpenCV. Opening through OpenCV is slow, can grab a busy camera, and gives no name. QUERYCAP is cheap and is exactly the question being asked. The fallback keeps a usable answer when the node cannot be asked.

To make this testable, the constructor takes sysRoot and devRoot, defaulting to /sys and /dev, and canCapture becomes a private helper. The header comment changes to mention sysfs. Call sites that construct LinuxPlatform with no arguments should keep working through the defaults, but I should still check them. The FakePlatform used by the tests and the simulator must implement the new pure virtuals as well.

Tests against a temporary tree should pin down several things. USB lookup should skip entries without ids, and a 0xffff boundary value should still be accepted. A 200-character product string should be truncated to 127 and a missing product file should give an empty name. Non-videoN entries such as v4l-subdev should be ignored. Through the index fallback, index 0 and absent index files should be kept while index 1 is dropped. Ordering should be numeric, so video10 sorts after video2.